A new document window always opens with bubbles shown, even when the user has turned bubbles off in the preferences. It only picks up the real setting the first time it becomes active. A window should reflect the live bubble preference from the moment it opens, menu check included.

Right now the DocumentWindow constructor hard-codes w_.bubbleShow to true and takes only the line width from the frame. The live bubble setting arrives later, from the onActivated hook that JoinFrameAndWindows installs on DocumentWindows. On first activation that hook calls setBubbleShow(frame.showBubbles()) and marks the window with a kTookBubbles property so it never does it again. Until then, the window state and the mnuOptionsBubbleShow check can disagree with the preferences. A window that is opened but never activated keeps the wrong value for good.

I'd rather apply the setting where the window is built. That means calling setBubbleShow(frame.showBubbles()) in the constructor, after buildMenus, so the menu action exists to be checked. That makes the activation hook, its property flag and the onActivated member unnecessary, so I can remove them along with the call in DocumentWindows::activated. The test sets frame.bubbles to false, opens a window without activating it, and checks both state().bubbleShow and the menu check are false.